User information and query values are masked in logged text only when a URL shows a "://". Hosts and paths of observed traffic often come without a scheme, so fields like "user:pw@h.example" or "reports/x.csv?sig=abc" can still show credentials. A URL that sits inside the path of another URL is probably not found either. Host fields should show user information as "****" and mask query and fragment values. Path fields should mask those values, and should mask user information only after "//" or a scheme, leaving an "@" in a plain path alone. Running text such as "mail alice@example.com" must stay unchanged.

Today mask_url_secrets_in_place scans for "://", finds the authority after it, masks user information up to its "@", and masks the values of any query. The JSON masking in masked_copy handles members whose last word is path, url, uri, api, href and similar. For those it only masks the values after the first "?" or "#", and it never looks at user information. So an "R.API" value of "{host}/{path}" such as "u:p@h/v1?sig=abc" keeps "u:p" in plain view. Host-bearing members under other names, like "user.acceptor" or "sourceIPAddress", are not masked at all. The URL scanner probably treats a whole URL, path included, as covered, so "http://h/to/http://u:p@x" leaves the inner credentials in place.

I won't teach mask_url_secrets to guess scheme-less hosts. In running text, "alice@example.com" would turn into "****@example.com", and that is wrong. Instead I add two field-level entry points. mask_host_secrets treats the text as starting with an authority. mask_path_secrets starts an authority only after a leading "//" or a "scheme://". Both share one finder and one appender. The finder takes the last "@" inside the authority, because a password may itself hold "@". An "@" at position 0 hides nothing, so "@h" stays "@h". The appender reports how far it masked, so the unmasked rest can go back through mask_url_secrets_in_place to catch URLs nested in the path. The URL loop should use the same appender, which probably fixes the nested case in running text too.

On the JSON side, holds_host picks members with a word "host", a last word "api", "user.acceptor" and "sourceipaddress". holds_path keeps the path-like words without "api" and adds "object.id" and "object.name". The tests should pin these cases: user information masked for hosts but not for plain paths ("alice@corp/x"); "@" inside a path ("/users/@me", "h/users/@me"); "//u:p@h/x" masked only as a path; a password that contains "@"; nested URLs; empty input; and running text left untouched.